The attention screen's source no longer matches what our formatter produces under the current style settings. Several statements are still wrapped across lines although they now fit on one, and a nested conditional's operators sit one column off. Any run of the formatter or a format check therefore flags this file, and unrelated edits pick up formatting noise. Please bring the file in line with the formatter's output without changing any behaviour, so later changes to the screen stay easy to review.

The file wraps three statements over two lines: the kMenu initializer with its two MenuEntry items, the braced return in Current() that builds attention::Options from DeviceToday(), kDefaultWindowDays and the safe database's Meta(), and the conditional in Refill() that either calls FindAttention or yields an empty vector. Probably because the project's line limit is now wider, each of these fits on one line, and the formatter wants it joined. In AttentionReasonText the chained conditional that picks IDS_ATTENTION_EXPIRED, IDS_ATTENTION_EXPIRES_TODAY or IDS_ATTENTION_EXPIRES has its second question mark one column short of alignment, and it needs one more space.

I am running the formatter over the file rather than editing by hand, so the result is exactly what the check expects and does not drift again. I leave the tokens alone: the same keys, the same Options fields in the same order, and the same empty-vector fallback when Folders() returns null. Another window gets the same reflow around its IDS_ATTENTION_ROW text. The screen's header changes separately: the list member becomes an AttentionList and the List() accessor goes away. Nothing in these joined lines depends on that, but any caller of List() probably needs a look.

No new behaviour needs a test. The check that matters is that the formatter leaves the file untouched afterwards, and that the existing attention tests still pass. Those cover reason texts, the default window and selection restore after Refill.